Right now there is no way to tell which version of Quelna is running. The GUI has no "About" entry in its menus, and the command-line tool prints only its usage text. Both should report the program version so that users can identify their build when they report problems or check for updates.

MainWindow::buildMenu builds the "Сервис" menu with a single "Параметры..." action wired to openSettings, and nothing in the window shows the version. I will add a separator and a "О программе..." action under Параметры in that menu. The dialog itself belongs in its own ui unit, about_box.h, where a free function showAboutBox takes the parent and appDir_. The application directory probably lets the dialog find the icon or licence files, in the same way app_icon and app_paths use it. Unlike Параметры, this action gets no ids:: command constant. Nothing else dispatches on it, so a plain addAction with a lambda is enough.

The version string should come from one shared header, quelna_version.h with kVersion, so the GUI and the CLI can't drift apart. In the CLI I will handle --version in the same argument loop as --help and exit 0. A test should check that the output is "quelna-cli " followed by kVersion and that no other option is needed.